The encoding test tables for the pass-through, self-driver, port-driver and ASPI lines are hard to read and review. Each case is one long positional row such as `..., DataDirection::In, 36, 2}` or `..., false, "...", 8}`. A reader cannot tell which bare number is a length, a timeout, a CDB length, flags or an allocation without scrolling up to the struct. The other test files are moving to a self-describing style for their case tables. These tables should say what every value means, so a wrong expectation is easy to spot. The bytes and numbers each case checks must stay exactly the same.

Today each of the four table-driven tests builds a const array of case structs with positional aggregate initialisation. The fields are fully visible in the ASPI test's local `Case`: name, command, cdb, cdbLength, flags, bufferLength, allocated. `CdbCase` and `PacketCase` are declared higher in the file. Only the inner command already uses designated fields, such as `{.kind = CommandKind::Inquiry, .lun = 1}`. Everything after it is positional. So a row like the ASPI "enter isp" case, which ends in `12, 0x09, 0, 40`, hides that 0 is the buffer length and 40 the allocation. That pair is exactly the point the row is checking. In the port-driver table a bare `false` in third place is the second-form switch, and "read info 2nd" differs from "read info" only by that flag and its first byte.

The need is readability and review safety, not behaviour. The tables pin byte-for-byte encodings. The risk is a swapped length and timeout that still compiles, since both are plain integers. Naming each member turns that into something a reviewer can see. The neighbouring test files are switching their case tables, for example the port-driver counting cases, to `.name = ..., .readers = ...` style. Doing the same here keeps the suite consistent.

I could add comments above each table or put named constants in place of the literals. Comments drift from the struct, and constants like a "short timeout" would hide the very values the test asserts. Designated initialisers tie each value to its field name at compile time, so they are the better fit. One C++20 constraint shapes this: designators must follow declaration order. So I write them in the struct's order, name, command, cdb or bytes, then the numeric fields, and the compiler will reject any slip. Because the rows get long, I break each case before the expected bytes, with the expected bytes and numbers on a second line.

I write `.secondForm = false` explicitly on every port-driver row, not just on the one that is true. The flag is the thing that distinguishes the "read info" pair, so seeing it in every row keeps the table scannable. Zero values such as `.length = 0` for "enter isp" and `.outLength = 0` for verify and program also stay explicit, since the zero is the expectation. The `Transfer(...)` helper keeps producing the command member. The comment about only the low 16 bits travelling stays attached to the "program 65536" case.

Nothing outside these tables needs to change. The struct definitions stay as they are, and the loops with `SCOPED_TRACE(c.name)` read the same members. I have to be careful that no literal changes while re-flowing. That covers the CDB strings, the lengths 36, 528, 8, 512, 1024, 65536, the timeouts 2 and 30, the port packets ending `44 33 22 11`, and the ASPI flags 0x09 and 0x11.

The tests themselves pin down that behaviour is unchanged. Every case should pass with the same values as before, and any reordering mistake should fail to compile, not silently shift a value into the wrong field. I will check that a deliberately misordered designator is rejected, then run all four encoding tests.